The sorted entry list gets two things wrong. A criterion marked "ascending" puts the largest values at the head, so reports sorted on a column come out reversed. A second ride that starts at the same second as one already in the list is refused as a duplicate, so it is missing from the sorted rows and from the totals. Wanted: ascending means smallest first and descending means largest first. Every distinct ride is kept. Only the very same entry added twice, or an entry of another sport, is refused. Ties still keep the order the entries were added in.

Right now the list compares each criterion's key values and treats the ascending flag of VSortCriteria backwards. With the flag set, larger values go to the head. The existing test even states this in a comment, and its expected order for ascending is {1, 0, 2} and for descending {2, 0, 1}. That contradicts the name the criterion carries. Probably a report sorted on distance "ascending" shows the longest ride first, no matter which way its date-order flag points.

The second problem is how AddEntry decides an entry is already there. A ride made with the same start as one in the list but a different value is refused and returns 0. So the check is probably keyed on the start time rather than on the entry itself. Two real rides can begin in the same second. Dropping one of them silently loses a row and skews the report totals.

I want to fix the direction where the comparison happens, in the list itself. The other option is to flip the flag in every caller that builds criteria. Callers and reports should be able to trust that ascending means smallest first, and a fix spread across callers would leave the class lying about its own flag. One thing still needs a look: criteria stored in templates or saved files keep their ascending value. Whether anything relied on the old inverted meaning, and would now sort the other way, has to be checked. For duplicates, I want to compare identity, meaning the same entry pointer, instead of start time. The list only borrows entries, and that is exactly what identity is. Entries of another sport must still be refused, and so must adding with no criteria set.

Ties matter. Equal key values must keep their insertion order, so the inserting comparison has to stay strict and place a new entry after its equals. Priority order must also hold. Criteria passed in as (key 7, priority 2) and (key 1, priority 1) still come back with key 1 at index 0. AddEntries with the selected-only flag must keep taking only the selected entry.

Tests need updating to pin the new meaning. The every-key test should expect {2, 0, 1} for ascending and {1, 0, 2} for descending, with its comment corrected. The priority test should mix directions, exercise time descending then distance ascending. Its expected order becomes {1, 3, 0, 2}: the two equal 200s rides still come in insertion order, and the distance ordering among the rest turns over. The refusal test gets a new name, since same-start is no longer a reason to refuse. It should add the same ride twice and expect 0 the second time. It should then add a same-start ride and expect 1, and the final count rises from 2 to 3. The check that a running entry is refused stays.

Beyond this unit, report tests should confirm the effect end to end. Sorted rows should follow the direction the criterion names whatever the date-order flag, and a same-second ride should appear both as a row and in the totals. I'll run those too to be sure the reports consume the list as I expect.